Several switches over enums such as NodeKind still use a default branch. When someone adds a new kind, the compiler stays silent and the value quietly falls into the default behaviour. Each switch should name every enumerator, so that a new one is flagged where it needs handling.

In Split, the switch over node.kind handles Negate and a few other kinds explicitly, and everything else reaches a default that breaks out to the ContainsUnknown check. In AsMonomial, a default returns std::nullopt. A default like this hides the missing-enumerator warning. A future NodeKind would go through Split as an ordinary scaled term, or be refused as a monomial, without anyone deciding that. I list the leftover kinds instead: Number, Unknown, Group, Power, Add and Subtract in Split, and Group, Divide, Add and Subtract in AsMonomial. These names come from the kinds the switch does not already handle.

In AsMonomial the listed cases break, and a single return std::nullopt follows the switch. This keeps behaviour identical. It also stops the compiler from complaining that control reaches the end of a non-void function. The same conversion applies to the other switches touched alongside this one, so the whole project can build with the exhaustive-switch warning on. No test should change its result. The build itself is the check: it has to stay clean with the warning enabled.